When the CD player's playlist jumps instead of going on to the next track on the disc, the drive keeps reading past the end of the current track. The start of the next disc track can be heard until the position watch notices and seeks. Examples are a shuffled order, repeat of one track, or the wrap of repeat all. Playback should stop cleanly at the end of the run the playlist actually plays.

The command struct for the media device knows "play cdaudio from N", which plays on to the disc's end. It also knows plain "play cdaudio", which resumes. It cannot tell the drive where to stop. So the player logic sends only a start position and relies on Timer_CD_Player_Position to notice the track end. That works when the next playlist entry is the next track on the disc. On a jump, the drive plays into the wrong track for a moment. The fix is to let the drive stop by itself, using MCI's "play cdaudio from N to M". For that I need a new command kind and a field for the end in ms, plus a factory that sets both.

I keep the existing "from" variant for the case where the run reaches the disc's end, because no end is needed there. The text() rendering and the router's dispatch to the drive still need a look so they handle the new kind. It is a play command, not a status query. I add the new value next to Cd_Abspielen_ab. Loops in the tests that walk the enum from Stop to Cd_Geschwindigkeit will then pick it up, so their helpers must pass an end as well.

Tests should pin down a few things. The text is "play cdaudio from 183000 to 362000". An end before the start plays nothing. A range keeps its end across a pause and resume. The player logic must remember the range end, so that the drive stopping there counts as the track's end and not as a read failure.